When a patch is sent to the unit over MIDI sysex, nothing checks that it is stored, or that asking for an update returns that same text, in the same way as over the serial line. Both transports should keep a sent patch and give it back byte for byte on update. Tools that mix the two paths depend on this.

The test named UnitCommandsAndBrowsingAnswerAsOverTheSerialLine already drives a serial queue and a MIDI queue side by side. It checks that a bad patch is refused with "Cannot load patch: line 1 is not text (byte 0x00)". It never checks the good path, where a valid patch is sent with command 0x0A, the unit settles, and command 0x0B asks for the patch back. If the MIDI path stored or echoed the patch differently, say by trimming the CRLF line ends or mangling the quoted TAIL text, nothing would catch it. The sysex handling probably still needs a look to confirm it hands the text over unchanged.

I'll loop over both queues with one small patch, "HEADM adc" followed by TAIL "Me", each line ending in CRLF. For each queue the test sends the patch, asserts that settle() succeeds, and expects the 0x0B reply payload to equal the sent text exactly. Using one loop makes the two transports visibly share the same contract, rather than writing two near-identical blocks that could drift apart. The check goes before the unit-window browsing part, so a patch loaded here could affect what that part sees, and I need to check it still holds.